When a date is typed into the date picker, it quietly turns some entries into other dates. A day past the month's end becomes the month's last day. A month or day typed too far starts over. A year past the range becomes the range's end. A four-digit year typed into a two-digit year field cannot be entered at all. Leaving an unfinished entry with Enter, a click or a focus change can also take such a guessed date.

The picker should take a typed date exactly as typed, or refuse it whole. When it refuses, it should go back to the date the entry began on, so no one records a date they never typed.

Today the entry code in the picker takes liberties in several places. In `enter`, when a digit would push a month or day past `maxValue()`, `typed` is reset to just that digit, so "13" becomes month 3. `dateOf` clamps the day with `std::min` against `daysInMonth()`, so 2/30 becomes 2/28. A two-digit year field always adds 2000 to whatever is typed, so "2005" cannot be typed: the field moves on after two digits. The header comment and the existing test both describe the result: the picker keeps "the last date it took", which may be a date picked up partway through the entry.

The goal is a simple rule. Either the typed text is a real date within the range and the picker takes it, or it is refused and the picker shows the date the entry began on. That starting date matters. If someone types 1/31/05 and then goes on into a year like "2", "20" or "200", the picker should fall back to the date the whole entry started from. It should not keep the last thing that happened to parse. I'll stop resetting an over-long month or day so that "13" stays 13 and is invalid. I'll drop the clamp in `dateOf` and let `QDate(year, month, day)` be invalid for 2/30, month 0, month 13 or year 0.

The four-digit year gets narrow handling. A two-digit year whose first two typed digits are "20" or "19" may go on to four digits and is read as a full year. With three digits it is no year yet, so its value is 0 and the entry is not a date. This makes "12/31/20" ambiguous: it could be 2020 or the start of 2005. Either way it is refused until the user finishes. Every section but a two-digit year still auto-advances on `v * 10 > maxValue()`. A short year would otherwise never reach four digits.

The harder part is leaving an entry halfway. If Enter, a click into another section or a focus-out happens while the text is not a valid date, QDateEdit reads the text by its own rules. Those rules clamp the day and pull a too-late year back to the range end, which is exactly what I am trying to stop. So the picker must remember that the current text is untaken and restore the date the entry began on in each of those paths. That state must be cleared whenever the text changes by other means, such as Backspace or Delete, because then the edit's own reading applies again. A connection to `textChanged` guarded by `showing_` does that clearing. The header comment has to be rewritten to describe refusal and four-digit years instead of "last date it took".

Other suites encode the old clamping and need updating. The tracker and pay-date picker cases for "02/30/05", "11/30/04" and "12/16/06" now expect the date the picker had, not a guessed one. A cross-picker test for both pickers, covering four-digit years, non-existent days and out-of-range years, is worth adding.

In this file, I'll extend the step-by-step test so that each key's shown text, selection and date pin the "began on" rule across two consecutive entries. That includes the fall back once the final year digit makes the date invalid. I'll also add a test that loops over three ways of leaving: Enter, a mouse click on the month, and `clearFocus`. It runs each over partial entries such as 2/30, 12/31/20, 12/31/200, 13 and 1/31/0, and checks that the text and date return to 3/10/05. The loop needs `std::function`, hence `<functional>`.